The in-use probesystem list leaves out the "unloaded" placeholder, even though it is a known item in use and FindSensor still finds it. The list should name every known item in use, placeholder included, and trace each one it reports, so callers and logs agree with the lookup.

In the ProbesystemListInUse case, GetProbesystemList returns only "B:3 ". Yet FindSensor("unloaded") returns a sensor while A:1 and B:2 return nothing. So the placeholder is treated as in use by lookup but not by the list. It is probably dropped on purpose, maybe by a check on its unloaded state or its name. That makes the list narrower than what the manager actually holds. I would rather remove that special case than add a second path for placeholders. That way the list and FindSensor rest on the same idea of "known and in use".

The format stays the same: each name followed by a space, with "unloaded" after "B:3". I still need to check that the ordering rule really puts it there. The test should pin the exact string "B:3 unloaded ". It should also check that the trace "GetProbesystemList(): use probesystem 'unloaded'" appears at least once; it may fire more often if the list is built more than once. The existing FindSensor checks stay as they are, so the unused A:1 and B:2 stay out.